When only one image carries a mask, whether it is on the source or the destination, impConvolve2D should read that mask where it is: starting at the corner of the mask's own region, which need not sit at the mask's origin. The call should also not depend on an error status left behind by an earlier failed call. Each destination pixel whose mask bit is set should get the plain convolution result, and every other pixel should stay as it was.

The masking test I have covers masks on either image, but not this case: a single mask whose region is offset inside a larger 1-bit image, with a nonzero status already set when the call starts. With one mask there is nothing to combine, so the mask can be read in place from its region's corner, with no merged copy. Two things probably go wrong in the present path. It may still go through the combining step and lose the mask region's offset. Or it may check impGetStatus after an internal step and take a stale error from an earlier call as its own failure, then skip writing. I still need to look at how the mask is chosen and at how errors are detected inside impConvolve2D. Any error check should rely on the call's own result, not on the global status.

The test should pin this down exactly. I take a random 3×3 kernel. The mask is 24×12 with its region set at offset 3,2 and size 20×9, and it is attached first to the destination, then to the source. Before the masked call I set IMP_StsBadArg by hand. Afterwards I detach the masks and reset the status, so no other test inherits them. Then for every pixel I compare the destination against an unmasked convolution where m.get(x+3, y+2) is set, and against a saved copy of the old destination where it is not. Checking both placements matters because the code probably handles the source mask and the destination mask differently.